The calibrated a90/95 bound can currently come out earlier, meaning less conservative, than the plain bootstrap bound. That happens when calibration picks a narrower band. The coverage check can overstate coverage, so this optimism isn't justified. The calibrated point should never precede the bootstrap's.

Right now kCalibrationFactors lists 0.5 and 0.75 below 1.0, so the calibrated band can be narrower than the bootstrap's own 2.5 % band. The calibrated lower band is median minus factor times (median − 2.5th percentile). A factor under 1 pulls it up and can move a90/95 earlier. The check's "truth" is the fitted analysis itself, so coverage measured against it can look better than it really is. Choosing a narrower band on that evidence trusts an optimistic number. I could clamp the chosen factor to at least 1 after selection, but dropping the sub-1 factors from the list is simpler. It also keeps the reported calibration levels consistent with the possible choices. The doc comment needs to say why no factor is narrower.

The level count drops from 10 to 8, so anything that expects 10 levels needs updating, including the CLI JSON test. The study test should assert that calibrated_factor is at least 1.0 and that a90_95_calibrated is never below a90_95. Both old conditional branches collapse into that one check. Other uses of equivalent_level or the factor ordering probably still need a look.